The daemon's method names ("ado.request", "auth.token", "auth.status", "daemon.status", "daemon.stop") are written as bare strings all over the client and the daemon's dispatcher. A typo in any one of them compiles and only shows up at run time, as an unknown method or as a silent mismatch. I want the set of methods the daemon answers to be spelled out once, with each wire name in a single place. Client calls, error messages and the dispatcher should all go through that one definition, so the compiler catches a misspelled or missing method.

Right now the client file passes string literals to the daemon client. daemon_status calls client.call("daemon.status", nullptr), and connect_daemon calls call_before("daemon.status", ...). may_change compares the method against "ado.request". answered_something_else takes a string_view method name, and callers type the name again when they report a bad reply. The daemon side matches call.method against the same literals one after another. Nothing ties these copies together.

I'll use the enum that now lives in the protocol header, DaemonMethod, along with its wire_name lookup. In this file, answered_something_else takes a DaemonMethod and formats wire_name(method) into the message, so the text it produces stays the same. daemon_status and connect_daemon pass DaemonMethod::daemon_status to the new DaemonClient overloads of call and call_before. Those overloads just forward wire_name(method) to the existing string_view versions.

may_change still receives a string_view, because it works on the raw wire method before any enum exists. It compares against wire_name(DaemonMethod::ado_request) rather than an enum value. Converting the string with daemon_method_named there would also work, but a single string comparison is simpler and treats unknown names the same way as before: not ado.request, so not changing.

The return type of connect_daemon changes from std::expected to the project's Outcome alias, to match its declaration. I'll keep the string overloads of call, because the enum overloads forward to them and other callers may still need raw names.

Other callers of answered_something_else that pass a string need to be checked and moved to the enum. A test should confirm that wire_name and daemon_method_named round-trip every entry in the table, that an unknown name yields none, and that the error text still reads "answered daemon.status with something else".